The display-side class's locking rules exist only as "Guarded by mutex_" comments on lists_ and detection_, so nothing stops code from touching them without the lock. The rule should be checked at compile time, as the other mutex-owning classes in the project are to be.

Today this class holds a mutable std::mutex and two members, lists_ and detection_, whose only protection is a trailing comment. The compiler cannot see that comment, so an access from the periodic thread or a public method that forgets the lock compiles without any complaint. The same pattern appears across the codebase. I am moving all of it onto the wrapper in platform/guarded.h, so this header switches to its Mutex type and marks both members KEL_GUARDED_BY(mutex_) instead of keeping a per-class comment convention.

The member order stays the same, and thread_ remains last, so its teardown still comes before the members it uses. test_shown_ keeps no annotation, because its comment gives it a different owner. The .cpp still needs a look. If it takes std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_, that code has to move to the wrapper's lock types, or the analysis will not see the lock and will flag every access. Any helper that expects the lock already held needs KEL_REQUIRES. The real test is a Clang build with thread-safety warnings turned on and coming out clean. Deliberately reading lists_ without the lock should then produce a warning.